The main window offers no way to take a pressure log and see how the screen pack is blocking, or when the screens will need changing. The study window answers other questions, but pack life has no view of its own. I want a "Pack life…" command in the menus and the F1 shortcut list, bound to Ctrl+L. It should open a window beside the main one that works from the same fields, number format and case as the rest of the program. The window should keep up as the fields are edited or another case is opened.

Today MainWindow::buildCommands registers Open, Save, Save as, Melt, View report and Study, then the help entries. Study is the model for a companion window. showStudy creates m_study lazily with a callback that returns studyInputs(). It connects every QLineEdit in m_edits so the window follows the fields, places it beside the main window only when it is not already visible, and then shows, raises and activates it. openCase pushes the case's CaseStudy into m_study when that window exists. The pack life window needs the same lifecycle, so I copy that pattern with a QPointer<sf::LifeWindow> m_life. If the user closes the window and it is deleted, the pointer goes null and the next Ctrl+L builds a new one.

The life window's inputs are a subset of StudyInputs: the texts, separator, range, case path and folder. Rather than gather the fields a second way, lifeInputs() builds on studyInputs() and copies those members into an sf::LifeCaseInputs. Both windows then read the fields the same way. The life window probably stores its settings in the same CaseStudy record. So openCase hands it m_case.study(), falling back to an empty CaseStudy, and calls caseChanged(). That is the same slot the field edits drive, and it replaces the study window's scheduleUpdate. The pressure-unit table, paintRed and askForFile are needed by both windows, so they move out of the study window into a shared WindowParts header, with Units renamed ShownPressureUnits.

The new command sits after Study and before the help separator, so every later menu index shifts by one. The tests must pin down the menu text "Pack life…\tCtrl+L" and the Keyboard shortcuts entry's new index, 8. They should also check that F1 lists "Ctrl+L" and "Pack life" between Study and F1.